The test helper that brings up a private sound server for one test only knows how to launch PulseAudio itself. On machines that run PipeWire with its PulseAudio server and have no pulseaudio binary, every test built on this helper is skipped, so playback through real audio goes untested there. Other tests already decide whether they can run through the shared sound-server support, which follows SOUND_SERVER. This helper should use that same server choice, skip for the same reason, and keep offering kill, stop, restart and hang/continue, so the audio device tests run under either server.

Today PulseServer does all of its own work. Start writes a server.pa that loads a null sink named "out" and a native unix socket in the test's temporary folder. It also writes a client.conf with autospawn off, then sets PULSE_SERVER and PULSE_CLIENTCONFIG for this process. Restart launches pulseaudio with a cleaned environment: HOME and the runtime and state paths point into the folder, and DISPLAY and the D-Bus session are dropped. It then polls "pactl info" for up to 10 s. Kill sends SIGKILL through the pid, Stop terminates and falls back to Kill, and Available only checks that pulseaudio, parec and pactl are on the PATH. The recording reads from the hard-coded "out.monitor".

The problem is that all of this assumes PulseAudio. A PipeWire setup needs different processes, a different configuration and probably a differently named monitor source. The project already has sound::Server, which the playback and no-sound-box tests use to decide whether to skip. So the right move is not to teach PulseServer about PipeWire as well. I'll have PulseServer hold a sound::Server rooted at a "server" subfolder of its temporary directory and forward to it. The other choice, a second set of launch code inside this header, would mean two copies of the server-choice logic drifting apart.

Start keeps its temporary-folder check. It then asks sound::Server to Prepare a QProcessEnvironment and copies every variable from it into this process with qputenv. That lets gst, pactl and parec in this process reach the private server, whatever variables the chosen backend needs. Restart becomes sound::Server's Start, and Kill and Stop forward too. Recording asks the server for its Monitor name instead of assuming "out.monitor". Available becomes Unavailable, which returns the reason text, and callers switch to a skip macro, SOUND_SERVER_OR_SKIP, so every test reports the same message. The destructor still unsets PULSE_CLIENTCONFIG. Whether sound::Server sets other variables that should also be cleared on destruction needs a look.

The hung-server test currently stops the process with SIGSTOP through Pid() and resumes it with SIGCONT. With PipeWire the thing to freeze may be more than one process, or not the one a single pid names. So I'll drop Pid() and add Hang and Continue, leaving it to sound::Server to stop whatever answers clients. That also removes the need for signal.h, QThread and QStandardPaths here. The test file that used ::kill now calls server.Hang() and server.Continue(), and its SetUp uses the shared skip macro, as does the real-audio-flow test.

Edge cases: Restart after Kill must reuse the same socket, which now depends on sound::Server keeping a stable path across restarts, so I should check that. The tests asserting that a dead server stays dead rely on the clients not autospawning. Under PulseAudio that was our client.conf. Now it is whatever Prepare sets, and that still needs a look. The server's folder sits under dir_, so the initializer depends on dir_ being declared before server_, and it is.

The existing device tests already pin down most of this: start, kill-while-waiting, a hung server not blocking the caller for more than 5 s, and the warning tone reaching the recorded monitor. What matters is that they run, not skip, under SOUND_SERVER set to each backend, and that the recorded loudness envelopes still match. That shows the monitor name and the client environment are right for both.